The section map's hash index sits in ordinary heap memory, so slots that are never written still cost memory. The index should come straight from kernel pages and be returned to them. A map that has been moved from should also stay empty and usable.

Today `SectionMap` nests a stateless `FreeIndex` whose call operator only does `std::free`. That works for heap memory. Pages from the kernel are different: `freePages` needs the length to unmap them. So the deleter has to carry `bytes` next to the pointer. I could work the length out from `indexSize_` when freeing, but the deleter cannot see the map. During moves and swaps the two could also drift apart. Keeping the size inside the deleter means `unique_ptr` moves it with the slots.

I am lifting the deleter and the `unique_ptr` alias into `detail`. That way the source file can define and build them without going through the class. The move constructor and move assignment now reset the source to empty, so the defaulted moves go. The test should check that a moved-from map accepts a new map, reports empty, and takes new entries, while the moved-to map keeps its data.